When the BB60 driver hits a driver error in CheckStatus, it shows a blocking error box while the scan engine's device lock is probably still held. This can stall or deadlock other work that needs the device. The error should still reach the user, but without blocking the engine.

CheckStatus in the BB60 driver formats the driver's status text, logs it, and then calls ShowPrompt with an Ok button, an error icon, the scan stop token, and a default answer of Ok. ShowPrompt waits for the user. CheckStatus is probably called from code that runs under the engine's device lock, so the modal box keeps that lock held until someone dismisses it. The same pattern appears in the TekRSA, ZND and Generic drivers, which are moving to PostPrompt from PromptDeferral. I should follow them here rather than invent something local.

No answer is needed because the only button is Ok, so there is no reason to wait. I will post the message and return false right away. I still pass the stop token so that a cancelled scan can drop the message. The include changes from Prompt.h to PromptDeferral.h. A test should check that CheckStatus returns false without waiting, and that the set-up shows the posted message only after the lock is released.